Message-box answering in the test helpers fails silently. It arms a zero-delay timer that looks for the active modal widget. If no message box is up at that moment, the callback returns and the test goes on as if nothing happened. We want a missing or mistimed box to be noticed and reported.

Today `answer` queues a lambda with `QTimer::singleShot(0, ...)`. The lambda takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If the cast gives null it just returns. So if `show()` never opens a box, or opens a different modal first, nothing is clicked. `seen` stays default, and the only sign of trouble is a later assertion or a hang. The other helpers already wait through `whenModal`, which takes a predicate, a handler and, it seems, a description. It returns a `ModalWait` that callers keep alive for the step. I reuse that here instead of hardening the timer. The wait then matches on `qobject_cast<QMessageBox*>`, the handler can use `static_cast`, and I pass "a message box" as the description.

`ModalWait` is probably a scoped object that checks, when it goes away, that its modal appeared. So I hold `wait` as a local across `show()`. This also explains why other tests now keep the results of `answerFile`, `answerImport` and the `pick` lambda in named locals, and wrap the `pick` steps in blocks so each wait ends before the next one. The `<QTimer>` include can go. A test should pin down that a box that never appears gets reported, and that the title, text, icon, buttons and labels are still captured.